The name lists in the lite window and the tables in the full window can't be copied out today. Users want Ctrl+C and a «Копировать» context-menu entry on them. Either should put the selected rows on the clipboard, or every row when nothing is selected, so the names can be pasted elsewhere.

Right now the list view in LiteWindow (w.List().View()) and the full window's tables offer no way to copy their contents. I'll add a shared routine that turns the shown columns into text. It writes one name per line for a single column. For several columns it writes tab-separated cells, quoting those that hold tabs, quotes or newlines so a spreadsheet doesn't split them, and leaves empty cells for a column not yet filled. Each table gets a «Копировать» action that is both the first entry in its actions() and the context menu (ActionsContextMenu), and Ctrl+C reaches the same action. One code path then serves both the key and the menu.

An empty listing should copy nothing and leave the clipboard as it was. For the lite window, the test needs QAction and QClipboard included. It should check that Ctrl+C with nothing selected after PicOk gives "b_side\nmy_SONG\ntrack_one\n". It should then check that selecting row 1 and triggering the first action gives just "my_SONG\n".